When a background flush of a large cache batch finishes, the cached files' list takes in thousands of entries in one go on the window's thread. The window freezes for about as long as the rest of the run's last step. The list should take the batch in without blocking the event loop for long. Completion should still be signalled only once every file is in the list, and a synchronous flush should keep taking everything in at once.

Today flushLater's completion lambda joins the worker, calls adoptAll, and emits sigFlushed. adoptAll loops over m_copies, calls VLFileCache::adopt on each, and then sets m_flushed. For thousands of copies, all of that runs in one event-loop turn. Much of the time probably goes into the list growing into memory touched for the first time. Two fixes follow. First, I reserve room once for the whole batch, through a small reserveMore on the cache, before taking anything in. Second, I split the work into time slices. adoptSome keeps a cursor, m_nextAdopt, and takes copies until an optional QElapsedTimer passes kAdoptSliceMs. It sets m_flushed and returns true only when the cursor reaches the end. adoptSlices starts a clock and calls adoptSome. If copies are left, it queues itself again with a queued invokeMethod; once all are in, it emits sigFlushed. The synchronous flush passes a null clock and takes everything at once, so its behaviour stays the same.

One edge case: the batch can be destroyed between slices. In that case the destructor finishes the adoption with no clock, so copies already on disk don't go missing from the list. The reserve must run only when the cursor is zero, not on every slice. A test should check that sigFlushed fires only after every copy is in the list, that safe() and the flushed state stay false until then, and that destroying the batch mid-slices leaves every copy in the list.